The reading benchmark measures only models held in memory. It does not show how fast iicheck reads a real export from disk, and it gives no throughput in bytes per second for any format. It also leaves two things unmeasured: the cost of a DRN state that carries very many labels, and the memory that label names take compared with their size. The readers have been reworked to stream their input and to store labels differently. The benchmark should now report file-read throughput on a large real export, time and peak memory for label-heavy inputs in both formats, and scaling across sizes, so that regressions show up.

Today the benchmark does the following. It reads generated inputs in each format from strings and reports the mean time per format and bytes per transition. It times worst-case inputs at sizes growing by four: a long probability, many fractions, and a labels file of many labels. It fits their complexity. None of this touches a file on disk, and no case reports bytes processed, so Google Benchmark prints no throughput. The readers now stream from files, pipes and FIFOs a block of lines at a time, and the DRN header parser works over a line reader instead of a whole buffer. The path that matters most, reading a real file the way iicheck does through ReadModel with ModelFiles, is therefore not measured at all.

First, I give each generated-model case a throughput. A small InputBytes helper returns the byte size of a format's inputs: .tra plus .lab for the explicit formats, the .drn text, and the UMB archive, gzipped or not. GeneratedModel then calls SetBytesProcessed with iterations times those bytes. This is cheap and makes the formats comparable in MB/s next to the existing x_faster_than_tra counter.

Second, I add a case that reads from real files. I need a large, realistic export, and the generator's Consensus(6, 2) fits: the consensus protocol of six processes with K = 2, roughly 119 MB of .tra and 8.5 MB of .lab. I write it once into a temporary folder. The folder name carries the pid so that parallel runs do not clash, and a static Folder object removes the folder at exit. Generating into memory and timing only in-memory parsing would miss the file and stream path, which is the point. Each iteration reads with ReadModel and kDefaultSumTolerance under manual timing. The model is scoped so that its destruction falls inside both the memory window and the timed span. I also report peak bytes per transition from bench::MemoryCounter. Five iterations is enough for a read this large.

Third, labels. ManyLabels builds its names inline. I factor out LabelNames, which returns "label2" up to the count and also sums their bytes. With that sum, ManyLabels can report peak bytes per name byte, taken from the peak_MB counter that Measure probably sets; I should check that Measure really stores peak_MB in megabytes of 1e6. The new ManyDrnLabels puts all names on the first state line of a two-state MDP, runs ParseDrn on it, and reports the same ratio with a complexity fit. Its sizes, 31,250 up to 2,000,000 growing by four, are larger than the .lab case because a DRN state line is a cheaper way to carry many labels.

On edge cases: the loop in LabelNames starts at 2 and stops below the count, so it yields count minus 2 names, and the byte total matches what is actually written. The DRN input must still be a valid model, so both states keep one action with one transition summing to 1, and state 1 carries "target". The consensus files are written in binary mode so the byte counts match file_size.

What else has to change: the header comment describes the new measurements, and the includes for unistd, filesystem and fstream are added. Registration puts ConsensusFromFile after the generated formats and ManyDrnLabels after ManyLabels. Accessors elsewhere, such as Labels.Count() and Name(i), are already handled by the other files. What the numbers should pin down is linear complexity for both label cases, with peak bytes per name byte staying a small constant as N grows. File-read throughput should stay close to the in-memory .tra figures.